Names bound for the agency files lose letters. Today ß, €, and anything without an accented base letter become blanks, so "Straße" is filed as "STRA E". Names written with their own Latin letters (Ł, Ø, Æ, Đ, Þ, ß) and typographic apostrophes should be filed as the agency expects. Symbols and other scripts should be dropped rather than turned into spaces, so that records match the names people actually have.

The mag-media text test pins down the present behaviour. An accented letter is reduced to its base letter, and any character with no base letter becomes a blank. That is why "Straße €5" comes out "STRA E  5", with holes in the name and a double blank. The cause is that the conversion maps one character to one character. It cannot express ß as "SS", Æ as "AE" or Þ as "TH". It also cannot express "nothing", so a symbol or a Han character always takes a space.

I am changing the per-character conversion so it can give zero, one or several letters. It covers stroke and ligature letters, apostrophe and quote variants, and dashes. Anything that is no letter, or belongs to another script, is left out. The expected cases in this test change to match: "STRASSE 5", "LUKASZ OSTER-STRAUSS", "O'BRIEN", and "MEI  WONG". In that last case only the blanks that were already in the text remain. Fixed-width fields now have to be cut after the conversion, because one character can grow to two letters. The SSA writer and the bulk TIN line need tests for that too.